The progress window doesn't speak the same language as the rest of the program. Its level names are "1000 ms", "500 ms", "250 ms", "Ngẫu nhiên" and "Unicode", but the practice window's level buttons are labelled differently. Numbers are not written the Vietnamese way with a decimal comma. The two per-occurrence figures in the marks table and the points on the speed chart give no explanation. The learner box doesn't say when a name was typed but never chosen with Enter. No one is asked who is practising when several learners share the machine. All of this should read consistently in Vietnamese and make clear who is being recorded.

This header holds the progress window's texts as small inline functions in kt::progress::texts. For levels 0 to 2 it names them by timing ("1000 ms", "500 ms", "250 ms"), then "Ngẫu nhiên", "Unicode", and "Gõ theo" for -1. The practice window's level buttons call the same levels Mới Học, Trung Bình, Cao, Ngẫu Nhiên and Bỏ dấu. A learner who reads "250 ms" in the history can't link it to the button they pressed. I want the names here to match the buttons exactly, including the capitalisation, and I'll update the comment to say that the button wording is the source. A data-driven test, levelsAreNamedAsInPractice, should check each level against the practice texts so the two can't drift apart again.

Numbers are the second problem. I'm adding a number helper that uses a static QLocale for Vietnamese/Vietnam with OmitGroupSeparator, which gives a decimal comma and no thousands dots. The dots are left out on purpose: the practice report prints a speed like 1250 without grouping, and the window should show the same figure in the same form. theReportAndTheWindowAgreeOnSpeed can compare the report's rate line with the window's value. A second data-driven test should pin the formatting itself: a comma for decimals, no dot in 1250, and correct rounding for the requested number of decimals.

The marks table has two columns, "Phím thừa mỗi lần" and "Thời gian thêm mỗi lần", that need explaining. The time figure is measured against the learner's usual pace on unmarked letters, and anything faster counts as 0 ms. The key figure counts extra keystrokes per occurrence. Both explanations go into header tooltips. The speed chart also needs a tooltip for each point: when it was, speed, accuracy to one decimal, and the number of sentences, all passed through number so the chart matches the tables.

The learner texts move here from literals in the window. The box tooltip "Chọn tên của bạn, hoặc gõ một tên mới rồi nhấn Enter" becomes learnerTip. I'm also adding a notice for when the box loses focus while holding a name that was typed but never chosen. The window sets that name aside, and the notice says which name was ignored and which learner stays active. Setting the name aside matters most for the drill button: it has to drill the learner actually recorded in the store, not whatever happens to be sitting in the edit box. A name that matches a known learner in different case still counts as chosen, so the notice must not fire for it; aTypedNameIsChosenOrSetAside should cover both paths.

Beyond this window, the shell gets a question dialog with a title, a general prompt, and a start-up prompt that names the previous learner. The start-up prompt only makes sense when the store has more than one learner, so a single-learner machine is never asked. theStartAsksWhoIsPractisingWhenSeveral should check both the one-learner case and the several-learner case.

Other files need changes too. The window uses these texts and sets the header tooltips. The shell's open and set-learner paths move from raw QSettings to the settings helper and tell a shared learner-name object when the learner changes, so that each window's caption can show the current learner. Here I only add the QLocale include and the texts themselves.